The project reader now keeps out-of-range codes as stored instead of rewriting them: a non-full-day rule of 9, a constraint type of 9, a link relation of 3. The scheduler still reads these fields as bare integers compared against magic numbers, so its handling of such values is implicit and easy to break. Each stored code should be read by its named meaning. An unknown link relation counts as no link. An unknown non-full-day rule acts as rule 0. An unknown constraint type stays distinct from "none", so such an end task keeps floats of 0.

Today `TaskState` holds `constraintType` as a raw `std::int32_t`, and every decision tests numbers. `dateEarly` offers the constraint date when the type is 4 to 6 and collects type 1 into `m_startOnOrBefore`. `datePlain` and `dateLinked` move the early start for 2/3 and 5/6. `dateEnd` and `dateMiddle` test 1/2 and 4/5. The float branch in `dateEnd` takes 0, 3 or 6 one way and 1 to 5 the other. Link relations are switched on 0, 1 and 2, and `dateLinked` rounds the start up when `m_project.NonFullDayRule == 1`. None of this names what the codes mean.

The reason to touch it now is that loading no longer cleans these fields. They reach the scheduler as stored, and every comparison has to do the right thing for values it never expected. Mostly it already does, by accident. An unknown relation hits `default: continue` in `dateLinked` and a bare `break` in `dateMiddle`. An unknown constraint type matches neither float branch in `dateEnd`. A rule of 9 simply is not 1. I want those outcomes to be explicit, so the next edit cannot quietly change them.

The model header gets typed enums and converters. `linkRelation` returns an empty optional for a code it does not know. `constraintType` returns empty outside 0..6, and `nonFullDay` folds anything outside 0..3 to rule 0. I could clamp an unknown constraint to `None` at prepare time, which would be simpler. But that changes the result: `None` takes the first float branch and counts working days to `g`, while an unknown type today gets floats of 0. So I store `std::optional<ConstraintType>` and keep "empty" apart from `None`. A small variadic `isOneOf` keeps the call sites readable. An empty optional compares unequal to every enumerator, so an unknown type falls out of every constraint test. In `dateEnd` the second branch becomes "the constraint is known". Since the first branch has already taken `None`, 3 and 6, that means 1, 2, 4 or 5, just as the old `type >= 1 && type <= 5` did.

For the rule, I compute `m_startNextDay` once in the `Run` constructor from `nonFullDay(project.NonFullDayRule)` rather than re-testing the raw field per task. The duration code that rounds by rule should go through `nonFullDay` too, so both places read a bad code the same way.

In both relation switches I convert first and `continue` when the optional is empty, then switch over the enum without a `default`. That way the compiler can warn if a relation is ever added. In `dateMiddle`, skipping an unknown successor link is equivalent to the old `break`, because nothing after the switch uses the entry. In `dateLinked` I initialize `linkDate` to the predecessor's start so no path leaves it uninitialized once the default is gone. The lag is applied only after a known relation, as before.

Tests should pin down the behaviours that now depend on intent. A task with constraint code 9 must schedule as unconstrained for its dates but end with total and free floats of 0, not the `None` count. A predecessor with relation 3 must be ignored in both the forward and backward passes. A project with `NonFullDayRule` 9 must not round linked starts up, and its durations must not be rounded. The stored values themselves stay as read, which the reader test already checks.